When the sound server freezes (it stops answering but its socket still accepts connections), a playback worker can wait on it indefinitely, and stderr may get one message per dropped sound. That can leave playback stuck, and the log gets noisy. A frozen server should cost a worker a few seconds at most, whether it froze before the sounds or mid-sound, and be reported once.

The pulse playback tests already cover a server that goes away, and they check that destroying the player cuts its sounds off. But a server that is frozen still takes connections, so connecting succeeds and the worker then blocks waiting for replies that never arrive. Probably the blocking waits in the worker's pulse loop need a deadline. When the deadline passes, the worker should give the server up: drop the current sound and any queued ones, and write "the sound server stopped answering" to stderr. The message should go out once for the whole outage, not once per dropped sound, so I need a flag that is raised on the first failure. Where that flag is reset still needs a look.

The test has to cover two cases. In the first, the server freezes before two long tones are queued. In the second, it freezes 700ms into an 8-second tone. In both, I capture stderr, check that waitUntilIdle returns within kWorkerBound, and let the player destroy itself. Then I unfreeze the server so later tests are not affected. Last, I check that the message appears exactly once. This relies on the test server supporting freeze(bool), which I have to add if it is missing.